Building the random planes of a Y4M test frame is written inline in one test's clipFor. Other tests will need identical frames, and copying that code invites drift. I want one shared helper in the test support header that any test can use to get the same frames from the same seed.

Right now clipFor builds each frame itself. It makes a randomPlane luma at the case's depth. When chromaShiftX is not negative it adds two noisePlane chroma planes, sized by rounding up the width and height shifted by the subsampling. It adds a full-size noise alpha plane when the case has one. A negative chromaShiftX means mono. The new luma kernels probably want frames of the same shape for comparing paths, so I am lifting this into the support header next to randomPlane and noisePlane. It takes a small struct holding depth, the two shifts and alpha rather than the Y4mCase itself, so tests without a Y4mCase can use it too.

The order of random draws must stay the same: luma first, then both chroma planes, then alpha. That keeps each seed giving the same clips as today. The header comment should also state the mono convention. clipFor then becomes a single call, and its existing tests should pass unchanged, which pins down that its output is identical.